Releasing the right mouse button over the map button should end a map peek and bring back the view that was showing before it. Today it does nothing, so the user stays stuck on the peeked view. The test should show that releasing right over the map button restores the earlier view.

The explore form's eventFilter currently watches only the two caption boxes, LanCap and PortCap, restarting FocusTimer with kFocusHold when either gains focus. Nothing listens to the map button's mouse events. So a right-button release over MapButton never ends a map peek, and the earlier view is not restored. Putting this in the existing filter is simpler than subclassing QPushButton for one event. I check for MouseButtonRelease with watched equal to MapButton, cast to QMouseEvent, call EndPeek only when button() is Qt::RightButton, and still pass the event on to the base filter. Left-button releases have to fall through untouched, so the normal click still fires.

For this to work, MapButton has to install the form as its event filter in createControls, and the file needs the QMouseEvent and QPushButton includes. A test should start a peek with Shift, which shows view 0. It should then send a right-button release to MapButton and expect CurrentView to go back to 2.